The Quantized bindings repeat the same facts in several places. Each method's name, parameter list, text signature and error-message prefix are written out by hand. `repr` keeps its own table of Scale names, which can drift from the Scale type's real repr. `dot()` and `dequantize()` also make a full private copy of the tensor on every call just so they can drop the lock while computing. Each signature should be stated once, `repr` should show the Scale member as Scale itself prints it, and these calls should stop deep-copying. A concurrent refine must still not fail with "Already borrowed".

Right now every fastcall method in this file declares a Param array and passes a hand-written display string, such as "Quantized.dot()", to `bind`, with a caller-owned `PyObject* a[1]` as the output. The method table then repeats the name and a text signature like "dequantize($self, out=None)\n--\n\n" in a separate string. Nothing ties the two together, so renaming a parameter or adding a default means editing both places. The argument support code is moving to a signature value built from an owner, a name and Params that carry an optional fallback text instead of a `required` flag. The display name and the docstring can both come from that one value. I will define `kDequantize` with `Param{"out", "None"}` and `kDot` with `Param{"values"}`, take the bound argument directly from `bind(...)[0]`, and build the method table with `method_def` and `noargs_def`. The pickle entry point refers to `kQuantizedFromPickle`, which lives with `quantized_from_pickle`. That definition still needs a look to confirm it is declared the same way.

`quantized_repr` indexes `kScaleNames` with the variant index and hard-codes strings like "Scale.F32". I will instead format the prefix text inside the visit and hand the actual Scale member to `PyUnicode_FromFormat` with `%R`. The repr then always agrees with Scale's own repr. The one assumption I keep from before is that the variant's alternative order matches the order of `scale_member`, which `kScaleNames` already relied on. With that, the local table can go.

The bigger cost is in `dequantize` without `out`, and in `dot`. Both copy the whole `QuantizedInner` under the borrow so they can compute with the GIL released and no borrow held. The old comment explains why: keeping the borrow while unlocked would make a concurrent refine fail with "Already borrowed". I will take `ReadBorrow::snapshot()` instead and dereference it for the computation. That keeps the same property of not holding the borrow across `GilRelease` without a deep copy, assuming a snapshot is a shared, immutable handle, which is probably what it is for. The `out` path of `dequantize` stays as it is: it writes into the caller's array with the borrow held.

In `dot`, the ordering matters. `as_f32_values(values)` can run arbitrary Python, so the borrow is taken before the conversion and spans it, as it did before with the `std::optional` dance. I will put the borrow, the conversion, the length check and the snapshot in a single immediately invoked lambda that returns the pair. The borrow's scope is then obvious and ends before `GilRelease`. A length mismatch still raises `length_mismatch(len, x.size())` from inside that scope. I also pull the repeated `std::visit(... q.len ...)` into `len_of`, which `quantized_len`, `dequantize` and `dot` share. `method_copy` shrinks to a one-liner with the same behaviour.

The related files change in step. The Scale pickle path uses the same signature helper and `utf8`. The scheme code switches from `SchemeSpec::Tag` to `Kind` with `kind_name`. The args module derives the display name and counts required parameters from `fallback`. None of that changes what this file relies on beyond the new names.

Tests should pin down several things. The error texts should keep their "Quantized.dot()" and "Quantized.dequantize()" prefixes for a missing argument, an unexpected keyword and a duplicate value. `inspect.signature` should still report `dequantize(out=None)` and `dot(values)`. The scale part of `repr` should equal `repr()` of the matching Scale member for each scale. `dequantize` should give identical results with and without `out`. A length mismatch in `dot` should still raise. A refine running concurrently with a long `dot` or `dequantize` should not hit "Already borrowed".